Display objects that an ActionScript 3 movie creates in code never show up on screen. A document class can build a Shape or Sprite, draw into its graphics, move it and add it to itself, but the player's rendered frame does not show it. Sizes such as width are not reported from what was drawn. Removing a child does not take it off the stage either. We want anything a script draws and adds to the display list to render where the script put it, and anything it removes to stop rendering. This matters because most AS3 content builds its visuals this way rather than on the timeline.

Today the display-node side only learns about stage objects that come from the timeline. StageEngine::CreateNode runs when the stage creates a DisplayObject, picks a class, and makes a fresh DisplayNode tied to that object's id. A Shape or Sprite built with `new` in a script gets a DisplayNode and nothing on the stage. It holds x, y and name as plain fields, so there is nothing to draw. The number properties are a macro that reads and writes fields on the node, and getters like width have no drawn geometry to measure.

The fix goes the other way round. A script-made display object should get its stage object as soon as it is constructed, off the display list. The DisplayObject constructor asks the DisplayHost to make one. When the stage then reports DisplayObjectCreated, CreateNode must take the waiting node rather than build a second one. That gives one path, not two kinds of display object, and properties, graphics and child lists can all go through the stage object. The container constructor first does what the display-object constructor does, then builds its timeline children as before. Node, StageObjectOf and OnStage become shared helpers, so the graphics and geometry code can reach them.

Lifetime is the tricky part. The engine's GC root callback marks every entry in nodes_, so a stage object made by a script would keep its node alive forever. Objects off the display list should live only while scripts reach them. So nodes whose stage object exists but is not on the display list are not rooted. When such a node is freed, its destructor pushes its stage_id to a released list, and the stage can then drop the object. The graphics field must be traced, or a reachable shape could lose its drawing. One thing to check is that the stage's Find and OnDisplayList are correct for objects that were removed and added again.

Order is another edge case. The order of children in script must match the stage's drawing order through addChildAt, setChildIndex and swapChildren. Since those calls will change the stage's lists, an engine test should build a, b and c, shuffle them, and check that both orders read "bac". A second test should make two unreferenced Sprites and check that a collection drops exactly two stage objects.

For this player test I assemble a document class whose constructor draws a red 40×40 rect at (10,10) in a Shape. It sets x to 20, adds the shape and traces its width, which should be 40, from the drawn bounds. It then draws a blue Sprite, sets y to 70, adds it, removes it, and traces numChildren, which should be 1. The test renders a 100×100 frame and checks three pixels. (50,30) should be red, since the square moved right. (20,30) should be white, since the square no longer covers that spot. (5,75) should be white, since the sprite was taken away. The code uses dup and swap to keep each object on the operand stack, so I need kDup and kSwap opcode constants.

ColourNear comes from the shared player fixtures, so the test includes that header. The engine test file will need Utf16ToUtf8 and access to the stage's root objects, and I still need to confirm those are available there.